The truss shape search moves nodes along the deck far too aggressively. Its step sizes and random restarts are scaled to each unknown's whole range. Along the deck that range is the whole span, or half of it for a mirrored pair, so early moves let nodes pass one another and tangle the truss. Moves along the deck should stay within roughly a panel. The first searches from the set shapes should settle the truss depth before the node positions along the deck change.

Today MakeLayout records each variable with only a lower and upper bound and a clamped start. The search then derives its Sbplx initial step as a tenth of upper minus lower. It perturbs restarts by up to 20% of that range at first and 2.5% at the last. For the across variable the range, least to heightLimit, is the right size. For the along variables it is the whole span (or 0.5 of it for mirrored pairs), so one step can carry a node past its neighbours. I'll give each variable a separate scale. Across, it is heightLimit. Along, it is a panel: the span divided by the number of nodes with role kMoves, using max with 1 so there is no division by zero. The scale is capped at upper minus lower so it never exceeds the real range. Narrowing the bounds instead would forbid legitimate shapes. A scale only changes how far moves try to go.

The Variable struct needs the new field, and the search's step and restart shift have to use it. Separately, the first few local searches should hold the along variables fixed. They do this by pinning lower and upper to the current value, which Sbplx drops. A test should check that an along variable's scale is at most the panel width and never exceeds its range. It should also check that the early searches leave the along coordinates unchanged.